Every background thread in the process carries the process's own name, so in top -H, /proc or a debugger nobody can tell the frame sender from the capture, light or job workers. Each worker thread, the frame sender's included, should show a short name saying what it does and, where it applies, which device it serves.

FrameSender holds a default-constructed WorkerThread and starts it with no name, so its thread looks like every other one. WorkerThread is gaining a name that is applied when the thread starts, plus a setName for later starts. The simplest step is to construct worker_ with "send". Per-device owners such as LightingPart and the headset device also want a device-specific name like "send:mouse". They should not have to reach into FrameSender's internals, so I'll give FrameSender a small setThreadName that passes through to worker_.setName.

The name only takes effect at the next start. That means the owner must set it before calling start(), which constructors do naturally. I'd note this in the comment. Names longer than kThreadNameMax get cut by the kernel, so the device suffixes should stay short. A test should check that a FrameSender with no override still reports "send", and that after setThreadName the worker's name() reflects the new value.